The updater fuzzer checks each stage of reading a payload on its own: opening it, loading the verification list, reading and checksumming every entry, and looking each one up. It never runs a real installation. Bugs in how the stages fit together can therefore slip through, such as a file left behind after a failure or an uninstall list updated when it should not be. The fuzzer should also run the whole installation on the input into a scratch folder. It should then confirm that the folder ends up holding exactly what the failure rules predict for that input.

Today the entry point opens the payload, loads the verification list, checks it with CheckList, and then loops over the entries. For each entry it calls ReadEntryData and requires that a read succeeds exactly when the entry lies wholly inside the input, or is empty at a position that can be reached. It compares the bytes with the input at the computed offset, computes the checksum and asks VerifyEntry for a verdict. The verdict is only checked for one thing: with an empty list, nothing can be anything but kNotListed. Nothing drives InstallPayload, so the code that strings these stages together and writes files is never fuzzed.

I want the run's expected result to come from the same per-entry facts the loop already establishes. I'll move the loop into its own function that returns one record per entry. Each record holds the result that entry forces and its bytes. An unreadable entry maps to kResultPayloadUnreadable, a kMismatch verdict to kResultChecksumMismatch, and anything else to kResultOk. To carry the bytes out I'll build a std::string from the read buffer and do the data comparison on that string. The existing checks, read-iff-whole and no-list-no-verdict, stay as they are.

Letting the installer write wherever the fuzzer points it is the risky part. I won't try to model path handling. Instead I'll only run the installation when every entry name is plain: non-empty, not "." or "..", made only of letters, digits, dot, underscore and dash, and not equal to kUninstallListName. That keeps every write inside one folder and keeps entries from clobbering the uninstall list. Inputs that fail this still get every per-entry check, so fuzzing coverage is not lost.

The scratch folder is FuzzFolder() plus "/Game". Before each run I create it if needed, delete whatever files are in it, and seed an uninstall list containing "game.exe\n" followed by a NUL. The expected folder is that list plus, for each entry before the first failure, the entry's name mapped to its bytes. The list changes only when no entry fails. In that case the expected text appends each entry name, with a newline, unless the name is already found in the text, and gets a trailing NUL. Whether that substring lookup matches exactly what the uninstall list code does still needs a look. If a name is contained in another line, the expectation and the installer could legitimately disagree. Duplicate names simply let the later entry overwrite the earlier one in the expected map, which I expect matches a real overwrite on disk.

Beyond this function, InstallPayload must exist in the installation run header and kUninstallListName in the uninstall list header. The entry point also needs the input's path to hand to the installer. The helpers I rely on, ReadWholeFile, WriteFileAt and FuzzFolder, probably belong in the fuzz utilities; I need to confirm they exist there with these shapes. Listing the folder needs dirent, and cleaning it needs unlink and mkdir.

What the check must pin down is two things. First, the installer's return code equals the first failure in entry order, or kResultOk. Second, the folder afterwards, read back in full, equals the expected map byte for byte. That means no partial file from a failed entry and nothing after the failure point. It also means the uninstall list is untouched on failure and extended exactly once per new name on success. Empty entries, and inputs whose first entry is already unreadable, are the edges worth making sure the corpus reaches.